Objects spawned during play (gems, balls, capsules, slide-outs, rings, fragments, zaps) are still made with plain new in many places and handed straight to lists. A failed allocation or a list that refuses the object either crashes or leaks. Every spawn should cope the same way: skip what could not be made, and free what a list will not take.

Today only the slide-out code guards this, with a local AppendShot helper that appends to shotList and deletes a shot the list refuses. Ball's fragments and death ring go through shotList.InsertBefore and Add unchecked. PlayMode uses throwing new for FailZap, Ball, Gem, BigGem, PowerUp and SlideOut, and mutates the gem before adding it. I want one helper next to ObjectList that every caller can share. It should be a template so it returns the caller's own type, and it should take an optional `before` so the in-front insert for fragments is covered too. It returns the object only while the list holds it, and null otherwise. AppendShot then goes away.

Callers switch to new (std::nothrow). Where a counter depends on the spawn, order matters. gemsSpawned moves on only if the gem made it into the list. bigGemCount moves on once the big gem is made. A ball that cannot be made is retried next frame, but pendingShotCount is still decremented. A test can replace operator new so that one allocation of sizeof(Ball) fails, then check that no ball exists afterwards and that the shot was counted off.